A Phylip file in which one sample's name is typed twice is a broken file. The reader should refuse it and say which name it met twice. Today, when such a file also fits another layout, the reader can quietly prefer that layout just because its names differ. Examples are names taken as 10 columns where states follow a blank, or an interleaved reading. The file is then read into the wrong data. We want every such file refused, naming the name met twice, in every shape the reader accepts, including files written by ape's write.dna in sequential format.

When readings of a file disagree, the reader sets aside the ones that give a name twice and keeps whatever is left. That rule was written for interleaved readings that take the heads of sequence lines as names. But when the file itself repeats a name, the only readings without a repeat are the ones that cut names and states across each other, and the reader keeps those. I am changing the reader so that set_aside_repeated_names returns false and weigh refuses in that case, with the name logged, when nothing clean is left or every reading left has a doubtful name. The test file then has to show that this holds across the generated shapes, not only for the two hand-written cases.

The writer helpers shape the test side. For ape, ape_sequential draws the alignment and writes its text in one call, handing the alignment back through an out-parameter. To repeat a name I need the alignment before it is written. So I am splitting this into ape_alignment(data), which returns the sequences ape would hold, and ape_sequential(alignment, indent), which takes taxa and sites from the alignment and writes the text. I could have added a "repeat a name" flag to the one call instead, but that mixes two concerns, and the split serves both tests. The existing ape test changes to call the two in turn. Its behaviour should not change, because the draws from the writer's random source happen in the same order.

repeat_a_name picks a later taxon between 1 and taxa − 1 and gives it the name of an earlier one, between 0 and later − 1. It returns false when there is only one taxon, and the test then draws a fresh alignment until the repeat takes. The ape generator gives one taxon about a tenth of the time, so that loop matters. For the numbered 0/1 data the repeated name is a number, which is exactly the case where 10-column names or an interleaved reading can hide it.

The new test, PhylipFilesWhoseNamesRepeatAreRefused, runs through every name shape, layout and width from 1 to 4, 25 files each. It then adds ape's three kinds of data with each indent, 50 files each. For ape it uses a fixed Shape: padded_to_longest, over_lines, header right. A shared weigh lambda reads each file and checks the log for " repeats the name " or "\", written \"". Both messages count as naming the name met twice.

The edge case is a header that is off by one. Such a text can also be a valid file of other names, with a name glued to its first state, and reading it as the header says is then correct. So for those files the test accepts either that reading or a refusal. For a correct header it demands a refusal that names the repeated name. Any other read counts as wrong, and only the first 10 wrong files are reported in detail.

The test should pin down that no file with a correct header is ever read, and that no reading other than the header's is ever accepted. It also prints counts per shape, so a refusal for some other cause shows up even where the test allows it.